Several test sources no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, table-like initializer lists are packed unevenly, and a few constructs differ in spacing. A format check therefore flags these files, and anyone who formats on save gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test files are exactly what the formatter emits, with no change to what any test checks, so that format checks pass and later diffs stay focused on real changes.

Right now the file-I/O and configuration tests are laid out by hand. The loop over sizes around the reader's 64 KiB chunk breaks its braced list earlier than it needs to. The key list in ApplyStoresAllTenAndReadsThemBack also wraps early. The refusal table in RefusalsNameTheFieldInTheOrderOfTheDialog packs a different number of rows per line, with no column alignment. And `struct stat st{}` is written without the space the formatter puts before the braces. None of this changes behaviour, but each spot disagrees with the formatter's output, so the file never comes back clean.

The fix is to run the formatter over the file and accept what it emits. I could instead tweak the configuration or wrap these regions in formatting-off markers to keep the hand layout. I won't, because that leaves special cases that every later edit has to respect, and the other test files are being brought in line the same way. The space in `struct stat st {}` looks odd, but it is the formatter's consistent treatment of that construct, and fighting it with a local exception isn't worth it. The aligned columns in the refusal table are actually easier to scan than the ragged rows.

The thing to be careful about is that only whitespace and line breaks move. The refusal cases must keep their order and contents, including the strings "\\", "\t" and "§", since each row is checked against its expected verdict. The comment "Each row is refused for its first wrong field, or accepted" must stay at the head of the table. The sizes 0, 1, 65535, 65536, 65537 and 200000 must all remain, because they straddle the chunk boundary. The ten keys must still all be checked with store.Has("Path", key). Trailing commas and brace nesting need a look after reformatting, because a misplaced brace in an aggregate list could still compile with a different meaning.

Sibling test files get the same pass: the path-key array in the dialog test and the archive tests' case tables, tuples and lambdas. The dialog test also moves from SaidTexts to MessageTexts for its prompter check. That is a real rename, not formatting, so it needs to line up with whatever defines that helper. For this file, nothing outside whitespace changes.

No new test is needed. The existing tests should pass unchanged, since their logic is untouched. The meaningful check is that running the formatter over the file a second time produces no further changes, which pins down that the layout is now exactly what the tool emits.